In small or oddly shaped projection views, the decoration labels can be clipped at the window edge or can cross one another. The projection name, the scale bar text and the time bar text are the ones affected. Every label that is drawn should appear whole and clear of the others. The measurements should keep their place or move aside, and the name should give way to them. The tests need a reliable way to tell that a text was drawn whole.

The GUI test helpers can take a screenshot of a window but have no way to tell how much ink a piece of text should leave. To check that a label was drawn whole, and not cut at the edge or overdrawn, I need a reference count. I will draw the text white on black in the given font and count the pure white pixels. It has to work both lying flat and turned to read upwards, because the scale bar is upright in narrow YZ views. I first take the text extent with a throwaway memory DC. Then I use a square bitmap of side extent width plus height plus 8, so the text fits either way round.

For the upright case I draw with DrawRotatedText at 90 degrees, anchored at (4, width+4), so the text rises into the bitmap. I count only exact 255 white pixels, which sidesteps antialiasing. The decoration test then compares this count against the ink in the view. The helper's declaration with the upright default of false goes in the helpers header, which needs wx/font.h.